Trading influence in an offer uses the wrong covenant statistics. The affordability check adds up the first four statistic slots by raw index, which are not the influence counters a covenant's total is built from, and one of them is the total itself. Executing a deal moves influence through the absolute total, which the covenants' steps recompute from the parts, so a transfer can be wiped out. Affordability should count only the adventure, competition, world and transferred influence counters. A transfer should land in the transferred counter so the recomputed total keeps the deal. There is still no floor, and the sums must not overflow.

Right now the influence part of CanAffordOffer treats statistic indices 0 through 3 as "the giver's four resource counters". The existing tests play along: they set stats 0..3 directly and expect a giver with 5+10+15+20 = 50 to afford 50 but not 51. ExecuteOffer for TradeOfferKind::Influence takes the amount from CovenantStat::AbsoluteInfluence on the giver and adds it to the receiver's. The floor test checks that the giver's absolute drops to -20 while stat 0 stays at 100.

Both paths sit on the wrong counters. A covenant's total influence is the sum of four dedicated counters: InfluenceAdventure and the three after it, ending in InfluenceTransferred. The slots at 0..3 are other statistics, and the total is probably among them. So affordability counts unrelated numbers and possibly the total on top of its own parts. Writing the transfer into the absolute total is worse. When a covenant's step sums the parts again, the deal vanishes. The fix is for affordability to sum InfluenceAdventure + i for i in 0..3, and for execution to debit and credit InfluenceTransferred. That is the one counter meant to carry influence that changed hands, and GetTotalInfluence already includes it. I keep the sum in a wider type or saturate it, as today, so four INT_MAX counters still afford INT_MAX.

I could instead keep writing the absolute total and also adjust a part. That double-books the amount, and it relies on the recompute order. Keeping the transfer only in the transferred counter means the total is always derived and never edited by hand.

For edge cases, the transferred counter may go negative. The giver with 100 adventure and 10 transferred who gives 30 ends at -20 transferred. That is intended: the affordability check guards the whole sum, not each part. The adventure counter must stay untouched at 100, and the giver's GetTotalInfluence must come out at 80. The receiver, starting at 5 transferred, ends at 35 with a total of 35. I should also check that nothing else in the offer code or elsewhere still reads AbsoluteInfluence as the live spendable amount. That part still needs a look.

The tests should pin down three things. First, filling stats 0..3 with 1000 and Money with 1000 does not raise the affordable amount above the 50 held in the real counters. Second, the overflow case uses the real counters. Third, the execution test checks the individual counters and GetTotalInfluence on both sides, so a regression back to editing the total shows up.